The simulated machine forgets its reboot count whenever the process exits, so a scenario that reboots and then restarts cannot see earlier reboots. A machine description should be able to name a `reboots_file` that keeps the count across processes.

Right now `RecordReboot` is an inline `++m_reboots` in the class, and `m_reboots` starts at 0 in every process. I'll move `RecordReboot` out of line and add a way to bind the count to a file. The file holds the count as decimal text. It is read once when the machine is set up and rewritten with truncation on each reboot. I'd rather keep a separate record file than write the count back into the machine JSON, which the user writes by hand.

A missing file is fine, since the first run simply starts at zero. A file that exists but doesn't parse as a number should fail with its path in the message. A write that fails should raise `io_error`. The loader needs a `reboots_file` key that must be a string, resolved against the machine file's directory. The header also needs `<string>` and a `m_rebootFile` member.

The test should load the machine twice. Each load should see the previous count, and after a reboot the file should read exactly the new count plus a newline. Garbage in the file should make loading fail, probably surfacing as `user_error` once the loader wraps it.